When the shop's server database is written to by another tool while one of our summary triggers is disabled or dropped, the kept stock summaries silently miss those writes and show wrong stock. On the next start, the program should notice this and rebuild the summaries so that the figures are right again.

Today the `missing` check only asks whether the tables `huizong`, `huizong_yue` and `huizong_nian` exist. If they do, the kept rows are trusted. A tool can run `ALTER TABLE xiaoshou DISABLE TRIGGER huizong_added` or drop a trigger, insert sales, and leave no trace in those tables. So the stock read later is stale. I can't reliably see which writes were missed, so the simplest sound answer is to rebuild everything. I'll extend the same query to count `pg_trigger` rows whose name matches `huizong\_%`, with `tgenabled <> 'D'`, on `name`, `jinhuo` and `xiaoshou`. If fewer than 12 are found, a rebuild is needed. I still need to confirm that `buildStatements` creates exactly 12 such triggers. The underscore in the LIKE pattern has to be escaped.

The test sits after the existing case where stock is 6. It disables `huizong_added`, inserts a sale of 2 for code 'A', and drops the query and database. Then it reopens through `Database::openServer` and expects `StockFigures::compute` to give a stock of 4. That checks that the rebuild happens.